The SMPP channel cannot bound a single exchange by anything but the fixed answer wait. It gives up after a fixed count of the centre's enquire_link requests, even while the submit's answer may still arrive, which risks sending a message twice. It also cannot unbind at a stop with a short wait. Callers need to pass their own time limit for sending and receiving.

Right now SendCommand and GetResponse in the socket feeder always use Timing(kAnswerWait), for SendAll and for the line exchange's wait.step. The SMPP feeder builds on these. It wants to measure its exchange against a deadline taken from a caller's wait, and to unbind at a stop with a short wait. So each call has to be able to pass a different limit down. I give both functions an optional Milliseconds limit, defaulted to nullopt in the header. Each uses the limit when one is given and falls back to kAnswerWait when not, so every existing caller keeps its timing without edits.

An optional fits better than a plain Milliseconds parameter defaulted to a value, because the default depends on Timing(), which is evaluated at run time. The header comments need a note that the limit takes the place of kAnswerWait. A test should check three things: that a call without a limit still times out on the profile's answer wait, that a short limit makes GetResponse fail sooner, and that SendAll receives the given limit.